Pressing F9 on a worksheet only repaints the grid. When automatic recalculation is turned off, formulas keep showing stale results even after F9, so there is no way to bring a manual sheet up to date. Pressing F5 should also open a GOTO prompt that asks for a cell and moves the cursor there. Both are standard spreadsheet keys that users expect to work.

Today the GridKey handler maps WindowAction::Calculate to RepaintSheets(), which only redraws. A sheet whose settings have manualRecalc set never reruns its formulas on F9. If A2 holds +A1*2 and A1 changes from 5 to 7, A2 stays at 10. I plan to give MainWindow a Calculate() method. It walks the MDI subwindows, calls RecalcAll on each SheetDocument, and then repaints once. Several windows can show the same document, so I collect the documents already done and skip repeats instead of recalculating per view. For the goto action, I reuse AskRange with a "GOTO: Specify Cell" prompt. The callback beeps on an undefined range and returns if there is no active sheet. Otherwise it moves the cursor to the range's first row and column, tells input_ the cursor moved, and refreshes the sheet and entry line.

The tests should check that the dependent cell still reads 10 under manual recalc and reads 14 after F9. They should also check that F5 enters RANGE mode, that typing "d40" moves the indicator to D40, and that the mode returns to READY.